Opening a SigMF recording that fails returns only a bare status code. The user cannot tell which file was at fault, the .sigmf-meta or the data file. When the recording comes from an archive, they also cannot tell which member. Read failures and open failures carry no reason either. The recorded SHA-512 in the metadata is ignored, so corrupted data loads silently. Failures should name the offending file and give a readable reason, naming the archive member where one applies. When the metadata carries a hash and verification is enabled, the data should be checked against it before it is loaded.

Right now SigmfSource::open locates the parts and calls parseSigmfMeta with the meta text and data size. If parsing fails, it passes the status straight up. If the data file will not open, it returns IqStatusCode::FirstFile with nothing attached. readSigmf does the same thing when source.read fails, returning failRead(record, FirstFile). The status carries no path and no explanation. A metadata problem, such as a bad datatype, cannot be told apart from a data problem, such as a size mismatch.

I want parseSigmfMeta to report where the problem lies and why, through an optional SigmfProblem out-parameter. That keeps its other callers unaffected, though I still need to check them. open then chooses parts.metaPath or parts.dataPath based on problem.where and wraps the result with failFile. I considered making every caller rebuild the message from the status code, but the parser is the only place that knows the reason, so it should report it. For archives the path is the archive itself, so the reason gets a "data member X: " prefix when parts.dataMember is non-empty. Metadata reasons get no prefix. The open failure passes m_file.errorString(). The read failure in readSigmf passes record.iFileName with a fixed message. open stores parts.dataPath in m_dataName, and I should check that iFileName is filled from it.

Hash verification runs only when m_meta.sha512 is non-empty and sigmfVerifyOptions().enabled is set, so recordings without a hash behave as before. verifySigmfData takes the data path, offset and byte count, so it hashes just the data region, which also works for members inside an archive. It receives the member prefix so its messages match the others. It runs before the file is opened for reading, so a mismatch fails early. Moving the centerFrequency assignment below refLevel does not change behaviour.

Tests should check several cases. A malformed meta should report the meta path, and a data-size mismatch should report the data path. Inside an archive, the reason should carry the member prefix. A wrong sha512 should fail when verification is enabled and load when it is disabled. A missing hash should load without hashing.